Only the line event handler can ask a line for the id of its "wave/out" device, always on the engine's own line, and any failure ends the program. Other code needs to ask any open line and learn quietly why it failed. The play-failure report text should also be shared rather than written out in place.

Today FetchWaveOutId fetches the record through FetchRecord with FillWaveOutId. That callback ignores its context and always queries g_state.hLine. The function judges everything itself: a missing block reports MLC 720 with kReallocMessage, and a failed lineGetIDA or an id offset outside the block reports MLC 740. So nothing else can use the query without that fatal reporting. I will split it. A core routine takes the line and passes it to FillWaveOutId through the context pointer that FetchRecord already forwards, so no global is involved. It returns an answer that says whether the id was read, there was no memory, the call failed, or the id lies outside the record. A plain bool would lose those cases. For the outside case I put the offset in *result, so the wrapper can still report it under MLC 740 as it does now.

The bounds check must not change. The offset has to be at least kVarStringFixedSize and at most size minus sizeof(DWORD), and the copy happens only on success. FetchWaveOutId becomes a thin wrapper that keeps MLC 720 and 740 with the same values. The MLC 760 tag and text move to shared constants so other code and tests can match them. Tests should show that 720 and 740 still fire with unchanged values, and that playback failures still report MLC 760. That includes the newly declared mmioSeek, which the fault expectations now list.